The driver cannot carry out the marking-code methods: the ones that check a code, taking it from BarcodeHex or BarCode together with the item's TLV data. DoCall has no handler for them. Setting TagValueVLN also leaves TagValueBin as it was, so a tag written as a number never reaches the device as bytes. Both should work, so that marked goods can be checked and sold through the driver.

Right now DoCall tries the FN, service and bench method groups before its own switch, and none of them handles the marking methods. I'll add a RunMarkingMethod group, living in its own marking source file, and put it in the same chain with the same "int Code = 0; if handled, return Code" form, right after the bench group. That keeps DoCall uniform and keeps the marking logic out of the switch. Its header comment says the checks that did not run stand as -1, and a test should pin that down.

In DoSetValue, TagValueVLN currently falls through to the plain stored value, like any other property. TagValueBin is the tag's byte form, so I'll do what LineData already does from its text. I store the VLN as given, then store TagValueBin as tlv::Vln of the number, or an empty QByteArray when the number is negative. Then TagValueBin follows whichever of the two was written last. Value.toLongLong() yields 0 for a non-numeric value, so that case encodes as zero. A test should check that a VLN becomes its bytes, that a negative VLN clears TagValueBin, and that setting TagValueBin afterwards wins.